Opening a saved puzzle, whether in the current database format or the older two-fork format, returns a document that is not fully settled. Its derived state is set piecemeal by each reader, and the fill characters the caller allows never reach it. Each read should hand back a document completed the same way, checked against the allowed fill characters, so that windows need no fix-ups of their own.

Today the database reader's readDocument sets EditField4 and EditField3 from the grid's width and height, and also writes pHeight and pWidth directly. The legacy readDataFork does the same. So derived state is filled in separately by each format's reader, and nothing in either read path knows which fill characters are allowed. I want both readers to end by calling the shared finishLoading, passing allowedFill, right after readOrFail. That gives one place that derives the rest of the document and checks the fill. With that step in place, the direct pHeight and pWidth writes go away.

The allowedFill parameter has to be threaded through PuzzleDatabase::read, LegacyDocument::read and LegacyDocument::parse. The legacy read forwards it to parse. Every caller, probably the window's open path and the tests, needs updating. A failed read also reaches finishLoading, so it must cope with a document whose outcome is not Loaded. Tests should check that a loaded document gets its dimensions from the fields in both formats, that a failed read still comes back cleanly, and that disallowed fill characters are handled according to allowedFill.